The parsed --format list is kept as plain name strings. Every consumer then has to look each name up again in the output-kind table and trust that the lookup succeeds. Options should carry the chosen output kinds themselves, each kept once and in the order given. That way the run step works with validated kinds rather than strings.

Today the --format handler lowercases each comma-separated entry and resolves it through find_output_kind. On failure it reports the list from format_list(). It then keeps only kind->name in a std::vector<std::string>, so the resolved kind is thrown away. Options::formats defaults to {"s02"}, and run() calls find_output_kind(name) on each stored name a second time and dereferences the result without checking it. I'd rather store const OutputKind* directly. The parse step already proved each pointer is non-null, so run() can just walk kind->formats. The default becomes find_output_kind("s02"), which means the options header has to include the output header. That default is only correct if the lookup actually finds s02, which still needs a look.

Deduplication now compares pointers instead of names. Since find_output_kind returns one entry per kind, the result is the same. An empty list still produces the error. format_list() goes through format_names() instead of output_kinds() directly, so the parser no longer reads kind.name itself. I should check that format_names() gives the same names in the same order. A test should pin down three things: order and single occurrence for input like "S02,s02,x", the error for an unknown or empty list, and the s02 default.